On the utilities page, the "各種設定" (settings) and "マスタ　管理番号交換" (master ID exchange) buttons do nothing today, because their windows aren't hooked up. Both buttons should open their windows, so users can reach the settings and the master ID exchange tool like the other utilities.

The launcher table gives kSetting and kMstKoukan a null action, while kKankin, kSqlQuery and kChart each open their window through OpenWindow. The launchers test lists Cmd_Setting and Cmb_MstSeiri2 among the buttons of windows not yet built, so they are disabled and pressing them opens nothing. Now that the settings and ID-exchange windows exist as Utility_Setting and Utility_MstKoukan, the fix is to include their headers and give both entries the same kind of lambda the neighbouring entries use. A special case or a separate dispatch path would not fit the table's pattern.

The launcher tests need to move Cmd_Setting and Cmb_MstSeiri2 into kEnabledButtons and stop pressing them in the disabled-buttons test. Otherwise that test would now open real windows. Opening each window with real data is probably worth a test of its own, the way the master-list test checks the master page buttons through a ShowModal hook. I still need to check how these two windows are shown before relying on that hook.